When the floor-155 image carousel is stacked on a page, it should show only its first page in the first frame. The other pages should be built, and the carousel should start turning on its own, on the page's next turn. Today auto-play starts only inside a page refresh, so a floor that defers its pages has no way to start it later.

Right now refreshPagesForImageURLs stops the timer, sets the interval and restarts it inline whenever autoPlayTimeInterval_ is nonzero. That is the only path to auto-play. The 155 floor on a page wants to refresh with the interval at 0, so nothing turns in the first frame. Later, in loadWaitingParts, it builds the rest and starts turning. Calling refresh again there would rebuild the pages and jump back to the start index, which is more than I need. So I'll move the timer restart into its own public method on the scroll view and have refresh call it. That way refresh behaves as before wherever there are pages.

I'll also make it do nothing when there are no image URLs, so an empty carousel never ticks. The header needs the declaration. The floor's test should cover both cases. Built alone, the floor turns at once and has no waiting parts. On a page, it has one built page and no running timer at first. After the next turn it has all five slots built, and the timer is valid with interval 5.